When a script file named on the command line does not exist, the program does not report it cleanly. On a machine without a desktop it does not even pick the offscreen platform, because today that choice depends on the named file existing, so it can fail to start. Wanted: a missing named script gives exit code 2 and the message "No such script file: site.txt" on standard error, with a test covering it.

The startup hook chooseOffscreenForScripts walks argv and switches QT_QPA_PLATFORM to offscreen only when some argument is an existing file, and only if there is no desktop session and the variable is empty. A misspelled or missing script therefore leaves a headless run without a usable platform, and the run never reaches the point where it could report the missing file. I'll make any argument count enough: if argc is above 1, there's no desktop and the variable is unset, go offscreen. That also drops the QFileInfo check and the argv parameter. The message and the exit code 2 for a missing file are probably produced elsewhere, and that path still needs a look to confirm it prints exactly "No such script file: site.txt".

In the commandLineRun test I'll add a row for a file that does not exist, using a null QByteArray as the marker. When the script is null, the file is not written. The process runs with the scripts folder as its working directory and gets "site.txt" as a relative argument, the way a user would name a script sitting in that folder. The new row expects exit code 2 and that exact line on standard error. The existing rows are checked with that same relative naming.